The desktop host is tied to this one program. It builds its own runtime and dispatcher, calls the program's setup hook, reads settings to decide what a close does, and holds the app state itself. As a result the host layer cannot be reused or tested apart from the mail and account code. The host should instead receive the runtime and the app's behaviour from whoever launches it, and know nothing about app state or settings.

Today Host creates a Runtime and a Dispatcher inside run(). In setup() it fills a SetupServices from default_setup_services(), calls setup_app, stores the returned AppState and hands it to dispatcher_->manage. on_close_request reads a settings snapshot from state_->settings to pick between hiding and quitting. The Dispatcher takes a fixed command_table() span and plain function-pointer bodies that receive a CommandCall built with an AppState*. That pulls app_state, settings, setup_app and the command table into the host layer. I will make the Host constructor take a Runtime& that the caller owns, plus a DesktopApp bundle with three optional callables: setup (which gets HostServices), dispatch and hide_on_close. run_desktop gains the same parameters. The Dispatcher then moves to the app layer, which binds state into std::function bodies through a StateSlot. Holding the state in the host would only keep the coupling in place.

There are edge cases. If a close arrives before setup finishes, or app_.hide_on_close is empty, the window should quit rather than hide, so I track set_up_. An empty dispatch must reject with command_not_found. An empty setup counts as success. Dispatcher tasks now hold a shared_ptr to their spec so the body stays alive. Tests should check that close quits before setup and hides only when the callback says so, that an unknown or undispatched command is rejected, and that a setup failure stops the program with kSetupFailedPrefix.